On free-threaded CPython builds, the long-string surrogate scan's memory of already-checked strings can go wrong. It keys strings by address. Another thread may drop a str in the middle of a call, and its address can then be reused by a different object. The remembered set must stay correct under concurrent mutation, for str subclass instances as well as exact strs, while GIL builds keep their current behaviour.

Today `scan_long` remembers clean strings by pointer. Exact strs go into `clean` and get a held reference pushed onto `held`. Subclass instances go into `clean_subclasses` without a reference. That subclass set is trusted only while `walks_.python_code_runs()` still equals `subclasses_since`. With the GIL, this counter tells me whether Python code could have run and freed something. Free-threaded, another thread can release an object at any moment, whether it is an item it took out of the data or a subclass instance whose finaliser runs at the call's end. No counter on this thread can notice that, so an unheld address can be recycled and wrongly read as clean.

Under `Py_GIL_DISABLED` I plan to drop the exact/subclass split entirely. Every remembered text gets a borrowed-then-held `Ref` and goes into `clean`, and the lookup becomes a plain `contains` check. I prefer this to a cross-thread invalidation scheme because holding the reference guarantees the address stays alive for the whole call. The cost is keeping subclass instances alive slightly longer. The GIL path stays untouched. A test should check that a str subclass seen clean is still skipped correctly, and that, free-threaded, a scanned text is still alive after the scan returns.